Some lines in the serial port listing code run past the project's line width, and the include block has a blank line between the Qt headers and the standard headers. Make this file match the formatting style being applied across the codebase so it reads consistently and stays clean under the formatter.

In availableSerialPorts, two lines are too long for the project's width. One is the ternary that builds the description, falling back to "serial port" when no parts are known. The other is the std::sort call with its collator lambda, which is currently squeezed onto a wrapped continuation line. The include block also has a blank line between QStringList and algorithm. Other files are getting the same treatment: short inline functions are expanded, long argument lists are broken, and that same blank line in include blocks is dropped. So this looks like one formatter configuration being applied throughout the project, probably with a narrower column limit. Fixing only the worst offenders by hand would leave the code inconsistent.

Nothing about behaviour changes. Ports are still described and collated in numeric mode the same way, and the Q_OS_WIN branch stays as it is. I break the ternary right after the assignment. I let the lambda open on the sort line, with its body indented on its own line. No new test is needed. The existing port listing tests should pass unchanged, and running the formatter again should produce no further edits.